The tests each make their temporary folders their own way. Some use the pid, some add a counter or the test's name, and some don't. Some remove the folder at teardown or through an error_code, while others remove it only at the test's end and so leave it behind when an assertion fails. The Windows tests that need a folder the Linux side can see have their own separate scheme. One shared temporary-folder helper is wanted instead: a fresh folder that is always removed, with an option for a folder the Linux side can reach. That keeps the tests consistent and stops them from leaving stale directories behind.

In this catalog helper header, TempFolder builds its path under TestFolderBase(). On Windows that base is LinuxSideFolder()/tmp, and otherwise it is fs::temp_directory_path(). The name combines getpid() with a static atomic counter, and the constructor and destructor do remove_all themselves. The http test support header has its own TTempDir that also knows the Linux side's folder. Across the other tests I find names built from getpid or GetCurrentProcessId, with uneven cleanup: the core FileStream test and the 7z Deflate64 test only call remove_all at the end, so a failure before that point leaves the folder on disk. The real need is one place that owns creation, uniqueness and removal.

I'm moving that logic into a common temp_dir.h that offers tarvo::testing::TTempDir, plus a TTempPlace::Shared choice for folders the Linux side must see. It covers the case here, where on Windows the Linux side's msgfmt writes catalogs into the folder, and the http peers. With that in place, TempFolder shrinks to a TTempDir member built as Shared and a const path reference bound to dir.Path(). Exe() and Catalog() keep working unchanged. Declaration order matters: dir has to come before the reference, or the reference would bind to a member that doesn't exist yet.

LinuxSideFolder() can then leave this header, along with unistd.h and atomic, because the shared helper takes over that knowledge. Its definition in catalog_helpers_windows.cpp needs a look. The http TTempDir becomes using-declarations, and its peer folder asks for Shared. Its WriteFile member goes away, so any callers need checking. In the wizard fixture, Start can run twice, so it now clears the folder's contents rather than recreating it. Tests should pin down that each TTempDir is fresh, exists and is distinct from the others, and that it is gone after destruction even when an assertion fails.